Four bridge server test suites each carry their own copy of the same helpers. One opens a raw TCP connection from a chosen local address and reads until the server closes. Another waits for a network reply and keeps only the text between the page's body tags. The copies have already drifted apart, for example in their reply timeouts. I want a single shared implementation that all four suites use, with each test still checking exactly what it checks today.

In this suite, `exchange` builds a `QTcpSocket` and binds it to `from`. It connects to the server's port on localhost, giving up with an empty answer if that takes more than 5000 ms. It writes the request, reads while connected, then drains whatever remains. `parsed` splits the head at the first blank line and, when both tags are present, cuts the body down to what lies between `<body>` and the last `</body>`. The metrics suite has the same socket loop. The redis and server suites each define their own `Answer` struct and `answer(QNetworkReply*)`. One waits 15000 ms for the reply and the other 10000 ms. Both trim the body the same way. I'll put `rawExchange`, `pageBody`, `BridgeAnswer` and `bridgeAnswer` in one shared header. The local `Answer` types become aliases, and each suite includes the header.

The edge cases have to survive the move. When no blank line is found, `split < 0` must still give an empty body. When the tags are missing or out of order, the page must come back untouched, as it does today. I also need to check which timeout the shared `bridgeAnswer` uses, so the redis tests don't start failing on a shorter wait. No new test is needed. The proof is that all four suites pass without any change to their assertions.